In the tutorial screen, the captions under the two cloud icons ("com dicas" and "sem dicas") show up in Portuguese whatever language the user has chosen. They should be translated like the rest of the screen's text, so that non-Portuguese users get a consistent tutorial.

Inside TfrmTutorial's constructor, a loop builds a small row of icon/caption pairs from literal pairs such as "icon_nuvem" with "com dicas". The caption goes straight into Rotulo as a raw string. Other text on this screen goes through a lookup: the following label uses Texto("IconeBrevantaFalhas", ...), with a key and a default text. Because the captions never pass through the translation layer, they stay in Portuguese in every locale.

The smallest fix is to wrap the caption in Tx when building the Rotulo. That keeps the loop and its literal pairs as they are, instead of adding a separate key for each caption the way Texto does. I still need to check that Tx takes a const char* as the structured binding gives it and returns something Rotulo accepts. I also need to check that the catalogue has, or gets, entries for "com dicas" and "sem dicas", since they probably fall back to the source text. A test should switch the language and confirm both captions appear translated.